Engine diagnostics, such as the timeCourse and averagedTimeCourse overflow errors in special item reporting, are written straight to standard output. A program that embeds the engine cannot capture, redirect or silence these messages. All engine error and warning text should go through one shared, redirectable message stream.

Today SpecialItem::addValue writes "ERREUR : le tableau timeCourse depasse la borne sup." straight to std::cout when timeCourseIndex is already at or past timeCourseSize on entry. SpecialItem::calculateAverageValue does the same when averagedTimeCourseSize hits its maximum. The same direct-to-cout pattern shows up in the chunk table, the int list, file loading and writing, and the gain computation. Output from the library and output from the host therefore land together on the console. I want one accessor in containers/messages.h, engineMessages(), that every one of these sites writes to, so a host can point it somewhere else.

In this file the change is mechanical. I include the header and swap std::cout for engineMessages() in both error branches, keeping the message text and the trailing '\n' exactly as they are. I leave the index wraparound logic alone. I keep <iostream> for now, since it is harmless. A test should check that overflowing the buffer produces the error text on the redirected stream and nothing on std::cout.